When a delivered report settles a job and its queue entry is removed, any early content held in memory for that job stays behind. Nothing ever forgets it. Over time this leaks memory. Worse, a later job that reuses the same id could pick up stale content. Report cleanup should also release a job's early content, but only when the entry it settled was actually removed.

Right now `ReportCleanup::remove_reported_job` does nothing for an Ack. For Done or Failed, it looks up the entry in a single `queue_->run` call and removes it only while it still holds the outcome the report settled. Canceled removes unconditionally. The lambda returns `expected<void, IoError>`, so the caller cannot distinguish a real removal from an entry that was left alone. That distinction is exactly what I need. If the job was offered again before its report was proven, the entry under that id is new, and its early content may be on its way. Dropping that content would break the new job. So I'll make the disk call return `expected<bool, IoError>`: false when the outcome no longer matches, true after `store.remove` succeeds, and the remove's error propagated as before.

Only on a true result do I call `content_->drop(job_id)`. On a disk error I keep only the warning. I'm adding the content holder as an optional constructor argument defaulting to nullptr, so existing callers and tests keep compiling, and I guard the drop on it being set. The wiring that builds `ReportCleanup` probably needs to pass the shared `EarlyContent`. Tests should pin down three cases: the content is dropped after a matching Done, Failed or Canceled removal; it survives when the report no longer matches a re-offered entry; and it is untouched for an Ack.